Looking up field names, enum tags and variant names currently goes through plain string equality. These names are almost always short, and the general comparison costs noticeably more than the comparison itself on this hot deserialization path. Name matching should be faster for short names while giving exactly the same results at every length.

Today `field_index`, `variant_index`, the internal-tag scan in `read_internal_entries`, and the Python binding's variant and tag lookups all compare names with `std::string_view` equality. That probably ends up in a memcmp call for every candidate. For names of a few bytes, the call costs more than the work. I want one inline helper that splits on length. Past sixteen bytes it defers to memcmp. From eight to sixteen it uses two overlapping 8-byte loads from each end, and from four to seven two overlapping 4-byte loads. For one to three bytes the first, middle and last bytes cover every position, and empty strings match once their sizes agree. Using memcpy for the loads keeps them free of alignment trouble. Every call site then switches to the helper.

The risk is at the seams. An off-by-one in a tail offset, or a length band that leaves a byte uncovered, would accept two names that differ. The test should therefore cover every length from 0 through 20, so that it crosses each band boundary and the memcmp cutoff. For each length it should check that an equal copy matches and that a one-longer string fails. It should also flip a bit at each position and check that the comparison then fails, so that no byte goes unchecked.